The notice program that announces a scheduled task only reads the work schedule from a database file. When the schedule lives on a PostgreSQL server, the schedule window cannot start it on that database. The program should also accept a server database given as a "postgresql://" URI in /db. It should refuse a URI that carries a password, because the process list would show it, and it should never print that address back. Failures should be reported with clear messages and the existing exit statuses.

Today main maps each notifier::LoadProblem to a message box and an exit status. The database is missing, damaged or locked gives 3 (DatabaseUnreadable). An unknown task ID gives 4 (TaskMissing). Bad arguments give 2. Everything assumes a file path. The loader now has to accept a server URI, so it can fail in new ways. The address may not parse. It may contain a password. The server may be unreachable. The database at the address may not be a work schedule. Each of these needs its own case.

I map an unparsable address and a password in the address to WrongArguments (2), because both are faults in the command line. The password message must not repeat request.database, since that string holds the secret. It tells the user to put the password in ~/.pgpass or a service file instead. An unreachable server and a non-schedule database both map to DatabaseUnreadable (3). For the unreachable server, load.detail already carries the connection text, which probably begins with kServerUnreachable, so I pass it through unchanged. For a non-schedule database I add the usual "cannot read the work schedule" heading before the detail. The header comment also needs updating: it should say that a URI is accepted, that a password is refused, and that "unreachable" is now a reason for status 3.

Tests should cover several cases. A server copy of tasks 1001 and 1002 should print the same window text as the file version. A missing ID should give 4. A URI with a password should give 2, with the exact stderr text and nothing from the address. A data-file database should give 3 with the schedule heading. A nonexistent socket should give 3 starting with kServerUnreachable.